When the settings file holds a line Qt cannot parse, such as an unterminated section header, or is too large to be read, the update reminder stops working. The file stays as it is, so every start counts as the first one and the reminder never asks. Instead, such a file should be replaced with a small, clean one that reads without error. It should keep the stored reminder day when that day could still be read, and ask as usual when that day is due. From then on, later starts should count from the kept or newly stored day.

At startup, `modHelp::UpdateReminder` reads the stored reminder day from the settings file at `modHelp::SettingsFilePath()`. When no day is found it treats the start as the first, stores today and stays quiet. That works only if the stored day can actually be written back. With a malformed line, QSettings probably reports a format error and leaves the file untouched, and a file over the size the project accepts is probably not read at all. Either way nothing sticks, the next start again sees no usable day, and the reminder never comes due.

My fix is to notice that the file did not read cleanly, or is over the size limit, and rewrite it fresh. I would rather not leave the broken file alone and keep the date somewhere else, because then the settings stay unusable for every other key. Patching the bad line in place is also worse: that means guessing at Qt's INI grammar. A fresh file is simple and makes the next read come back `NoError`. What I must not lose is the day QSettings did parse before the bad part, because the "once in a while" promise depends on that day surviving.

The cases differ. If a recent day was read, it is kept and there is no prompt. If the day read is due, the user is asked, and after a "No" today is stored, as in the normal path. If no day was read, today is stored silently, like a first start. An oversized file is not trusted for its day, so it ends with today and no prompt. In every case the rewritten file should be tiny, well under a kilobyte, so the large content is really gone and not carried over.

The test is data-driven across these four rows. Each row writes a day with the existing `StoreIn` helper, or none, then appends the bad bytes. It checks how many prompts appear, that the file size is below 1024 bytes, that a fresh QSettings reads it with `NoError`, and the stored date. It then resets the per-session state, moves the clock twenty days on and calls the reminder twice. That confirms the kept day drives the next prompt and that the reminder asks only once per session.